The topological-sort demo draws a picture (in-degree grid, stack, adjacency lists, graph panel, output line) that is only painted by side effects as steps run. Nothing records what each part of the picture stands for in the algorithm's state, as the critical-path, strong-component and articulation-point demos are being made to. So the picture cannot be tied back to the variables of the running program. Each visible element should state its meaning from the demo's own state, staying right after a reset. Separately, the grid's two columns are sized to exactly half its width, leaving no room for the grid lines.

Today the toposort demo changes its picture by hand inside each step. Toposort_Begin calls CountInDegrees to fill the grid, Push puts a TTopoStkData on the StackBox, Toposort_PrintVex appends a letter to ResultText's caption, Toposort_F_IsPNotNil turns the finished vertex Silver, and Toposort_NextArc colours the arc Blue and clears its highlight in GraphList. Those colours and captions are the only record. Nothing on the demo object says which vertices are done, which arcs were taken, whether the in-degrees have been counted yet, or in what order vertices were written. A picture element cannot say what it means without that state.

My plan is to keep that state next to the existing step code and then bind each element to it once, in a HoldPictureToRun called at the end of CreateChildWindow, like the sibling demos. I will add four pieces of state. counted_ becomes true right after CountInDegrees. order_ gets V() pushed in Toposort_PrintVex. done_[v] is set in the same spot where the vertex turns Silver. taken_[tail][head] is set in Toposort_NextArc just before the arc turns Blue. Reset clears all four beside the existing count_ = 0, so a rerun starts blank. Setting the flags at the exact points where the colours change keeps the meaning and the paint in step. Reading colours back from the panel would tie meaning to presentation, and that is the thing to avoid.

The bindings read as follows. Grid CellMeans covers column 1, rows from 1, as indegree[row-1] of the Toposort call, with a Map that gives an empty string until counted_ is set. Before then the column is blank, not stale. ResultText stands for "输出结果:" followed by the letters of order_ joined by " - ", the same separator PrintVex uses. GraphList's LitMeans is true only for the cell of the current arc p. On the panel, VertexWords maps Silver to "done". ArcWords maps Blue to "taken" and Red to "p". ArcMeans checks p first so the current arc reads "p" even if it was taken before, and otherwise gives "taken" or empty.

The stack needs care because entries come and go. In Push I bind the new top row with HoldTopRow, capturing its height at the time of the push. The closure returns nullopt once count_ drops below that height, so a popped row stops claiming a value. Otherwise it reads stack_ at that height, which is the entry S holds there.

The grid sizing is a small separate fix. Setting the default column width to width()/2 ignores the line after each of the two columns, so the second column runs past the edge. I will subtract those two pixels before halving and clamp the result to at least 1, matching the clamp already used for the row height, so a very small grid never gets a zero or negative width.

A test should check several points. After Reset, the in-degree column, result text and all vertex and arc meanings are empty. Right after Toposort_Begin, column 1 reports the counted in-degrees. An arc reads "p" while it is the current arc and "taken" once NextArc passes it. A vertex reads "done" only after its arc loop finds p nil. The result text matches the written order. A stack row's meaning disappears after its entry is popped. Separately, the column width at a given grid width should be (width - 2) / 2 and never below 1.